The test helpers that start and stop child processes live under the simulation code and are stopped by passing POSIX signals directly, so every test that drives the simulated driver, the companion or scripts needs signal.h and SIGTERM. That ties the end-to-end tests of the tester dialog to one platform's process model. We want the child-process helper to be a platform-level facility with a portable way to ask a child to stop, so these tests read the same on any platform and stop depending on raw signals.

Today the tester end-to-end fixture holds a ChildProcess from sim/child_process.h for the simulated driver. In TearDown it asks the companion to shut down, waits until the companion is gone from the console session, and then ends the driver with Kill(SIGTERM) and expects Wait() to return 0. The scripted-request test starts vostrelctl the same way, with kNoInput. The only reason this file includes signal.h is that SIGTERM literal, so the test knows how stopping is done instead of just asking for it.

The helper is moving to platform/child_process.h in a platform namespace, with RequestStop() for a polite stop, KillHard() for a forced one and id() replacing pid(). In this file I switch the include, qualify ChildProcess and kNoInput with platform::, replace Kill(SIGTERM) with RequestStop(), and drop signal.h. I could keep a Kill(int) overload and just move the header, but that would keep signal numbers in the interface. Naming the intent means each platform can choose its own mechanism. The driver still has to end with status 0 after RequestStop. On POSIX that probably still means SIGTERM, but the helper's implementation needs checking to confirm it.

The other users move the same way: the ctl tests, the idle and first-paint measurements, and the simulator tests. One simulator test sends SIGINT to a watcher to check interrupted-watch behaviour. It is about signals on purpose, so it calls kill on id() directly rather than going through the helper. These tests should keep asserting that the driver exits 0 after a requested stop and that scripted requests still reach the dialog.